The keypad shortcut tests are long, step-by-step scripts. They repeat the same press-and-check pattern many times. When one step fails, the report does not say which step it was. The fixture also builds the film controls and the shortcut hooks in two helper methods far from the member that uses them. I want these tests to read as compact tables of inputs and expected results. Each failure should name the failing step or show the whole sequence at once. The behaviour they check must stay the same or be checked more thoroughly.

The fixture's KeypadShortcuts member, keys, is built from two helper methods, filmControls() and hooks(). They return the position getter and setter, the state callbacks, the skip-guard toggle, and the table, find, edit-page, line-button and go-to hooks, each a lambda capturing this. That works, but a reader has to jump from the member declaration down past the constructor to see what the shortcuts are wired to. The lambdas are short enough to sit inside the member's own brace initializer. So I will move them there and drop both helpers. Each lambda keeps what it does now. The position setter still records the skip guard at each move, and the line-button hook still records the button and forwards to Cubuk_ButtonClick.

The key-4 test is a sequence of six presses, each preceded by some mix of setting position, flags[2] and seconds, and followed by a check on times(). I will turn it into a table of tuples holding position, the option-2 flag, the option seconds text and the expected display. The loop sets all three inputs on every row, so no row depends on leftovers from the row before. That makes the rows for the default seconds, "2", explicit, and the first row sets position to -1 for the no-film case rather than relying on the fixture's starting value. Every press now passes the '4' character and expects press to return true. Before, only one press checked that the digit is not typed. Now the test also pins down that the key is swallowed when there is no film and when option 2 is on. Streaming the position into each EXPECT names the failing row's position.

The step-key test presses 7, 9 three times, then 8, checking the SkipStep field in between. I will collect the field after every press into a QStringList and compare it once against "1", "2", "3", "4", "1". A mismatch then shows the whole run instead of reporting each check that differs on its own. The old test read the backward tooltip right after stepping to 4. Because the list is now gathered in one loop, I will instead set the field to "3" directly and expect Command1_ToolTip(0) to read "3 SECOND REWARD". That separates the tooltip wording from the stepping sequence: the tooltip is checked against whatever the field holds, not against how it got there. The forward tooltip check at "1 SECOND FORWARD" stays where it is. The following part, with the field set to "0,5" and key 7 giving "-0,5", is left as it is.

An alternative would be to keep the helpers and only shorten the tests. But the helpers exist only to feed one initializer, and inlining them removes the indirection. Member initialization order is not a concern. The lambdas only capture this and read members later, when keys actually calls them.

Other test files are being tightened in the same spirit: film preview checks are folded into single list comparisons, and notice checks go through a combined title-and-message view. This file should match that style. As far as I know nothing outside the tests needs to change.

What the tests should pin down is unchanged in substance. The captured start and end times follow the options, the key-4 digit never reaches the text, the step cycles up to 4 and back to 1, and the tooltips reflect the current step field.